Every test file builds its own copy of the program on the fake platform, with state, platform, forms and the main window. Each also has its own helper for loading word pairs into the list. The tests also cannot yet catch a run where windows are loaded but none is visible. Tests should share one setup and have such a check, so a user is never left with a running program that shows nothing.

Right now the About test has its own Opened struct holding ProgramState, FakePlatform, Forms and a MainWindow shown through forms.show. The editor test has free functions that parse "foreign=estonian" pairs into ForeignWords, EstonianWords and WordCount. Both will drift as more tests copy them. I'll move the common part into the shared test support header as a Program struct, so its header now has to include MainWindow, Forms, ProgramState and FakePlatform. Its store takes the same blank-separated pairs string the editor tests already use. I'm not using a base fixture class, because tests build several programs per data row and a plain aggregate with member initialisers is simpler.

I'll also add someWindowShown(forms). It returns true when nothing is loaded. Otherwise it checks the loaded Form top-level widgets and is true only if one of them is visible. It needs QApplication instead of QCoreApplication to reach the top-level widgets. A test should close or hide the last form and expect true again once everything unloads. It should also expect false when a loaded form stays hidden.